The common data form cannot tell whether its settings were edited since they were last saved or last loaded from a scale's settings file. It should be able to report unsaved edits, for example so the user can be warned before closing and losing changes. A date change alone should not count as an edit.

Today CommonDataForm holds the live Controls but keeps no record of what they looked like at the last save or load. That leaves nothing to compare against to spot edits. I'll keep a baseline copy, m_kept. It is set at the end of the constructor, after setScaleSpin and scaleNumberChanged have run. It is set again in scaleNumberChanged, but only when fields.load returns a size of zero or more and showLoaded has filled the controls. It is set once more in save, after fields.save succeeds. A failed save, or a protected-file error, leaves the baseline as it was. A failed load also keeps the old baseline, since nothing new was shown.

Comparing whole structs would count the date, which changes without the user editing anything. So I'll add Controls::sameSettings, which compares only companyText, scaleNumber, labelNumber, reportLabelNumber, autoLabel, weightCells and pieceCells. On top of that sits a simple inline unsaved(). Tests should check these cases:
- a fresh form is not unsaved;
- editing a grid cell makes it unsaved;
- saving clears the flag;
- loading another scale's file clears it;
- a failed save keeps it set;
- a date-only difference never sets it.